The Edit > Model menu offers a single "MV230 Series" entry, and choosing it moves every other radio to the MV220 after its own confirmation. Users need to choose any supported radio directly from that menu. Like every other command that replaces the data, choosing a model must first offer to save unsaved edits.

Today the model menu has one visible entry, mnuEditModel1. It is checked for model 2 and for the MV230 series models, and triggering it switches any other model to the MV220 after asking "Do you want to program the MV220 series?" with OK/Cancel. The keep-work test follows that. It starts edited on model 2, triggers mnuEditModel1, and treats the command as confirmed whenever the model is not 5. So it queues an Ok for the switch's question before the save answer. Once the menu becomes a checkable group with one entry per radio (mnuEditModel0 through the last index), that separate question goes away. A model choice then only asks the save question, and choosing the entry that is already checked asks nothing.

In the list of data-replacing commands I change the model item to trigger mnuEditModel4 from a start on model 5. It has to be a different model, otherwise nothing is asked and the test would check nothing. With the switch question gone, only the destination commands still need an Ok queued ahead of the save answer. The comment should say it is the destination's own question. The test should show that every answer, Cancel included, reaches the save question for the model command, just as it does for New, Open and the transfer read.